The character-part and mark-part tests each carry their own copy of the same engine double. Each copy maps form points as a small turn, records the clean-up calls (line cut, smooth, noise cut), checks every view against the drawing and answers with a set value. Each test file also defines its own grid pointer and its own way of writing the ImageFilter registry value. The copies have already drifted apart in how they record and answer calls. We want the two suites to share a single definition, so the mapping, the recorded call text and the answers cannot diverge again.

Right now the character-part test defines CharEngines on top of pgtest::RecordingEngines. It keeps its own drawing bitmap and a views_as_drawn flag, and it overrides GetPos to give x + 13 + y / 50, y + 7. It also overrides ImgFvlcut, ImgSmooth and ImgNoisecut to log "fvlcut <box>", "smooth <box> mode M block V X Y" and "noisecut <box> size X Y", and all three return one shared cleanup_answer. The mark-part test's MarkEngines is nearly the same, with small differences. Its smooth log stops after the mode, and it has separate answers for line cut and noise cut while smooth always returns 0. Its check also treats a null view as a mismatch. Each file declares its own self-referential kGrid and its own set_filter, and both write the same key under SOFTWARE\Korvant\Quorrel\OUTPUT.

The trouble is duplication that has already drifted apart. I'll move the shared part into the pgtest helpers as a CleanupRecorder derived from RecordingEngines. It holds drawing, views_as_drawn, and one answer field per clean-up entry. It uses the mapping as it is today and the longer smooth text from the character test. Its check treats a null view as a mismatch, clears the flag and returns whether the view matches. kGrid becomes an inline constant in the header, and set_image_filter takes the sandbox. Both test classes then keep only what is their own: the driver call and its records here, the mark call there.

A single cleanup_answer would not be enough for the mark tests, because they fail line cut and noise cut separately. Separate answers for each entry could not express "every clean-up fails" in one step, which is what this file wants. So the recorder gets all three answers plus an answer_cleanups(int) helper that sets them together. ANegativeCleanUpAnswerFailsTheRecognition switches from eng.cleanup_answer = -2 to eng.answer_cleanups(-2). Nothing else changes, since smooth now answers from its own field and this call sets that field too.

There are behaviour shifts to watch. In this file, check used to run from_byte_order on any view without a null test, so a null view would have been dereferenced. Now it counts as not matching, which only makes the check stricter. In the mark file, the smooth call text gets longer. Any expectation there that matches a smooth line must still hold, or be updated to the block and size text, and that needs a look. Smooth in the mark tests also now returns smooth_answer instead of a fixed 0. It still defaults to 0, so existing results should stay the same.

Other changes follow. This file's CharEngines must drop its drawing and views_as_drawn members because the base now provides them, while driver_page_as_drawn and overmark_views_as_drawn stay here. Its FieldRcgCntl and related overrides probably still call check, and they should still compile against the base's version, which now returns bool. The file needs using pgtest::kGrid so existing uses of the name keep resolving. set_filter becomes a one-line forward to pgtest::set_image_filter(sb, v).

No new tests are needed for this. The point is that the existing character and mark suites pass unchanged through the shared recorder. The recorded call strings must be exactly the same in this file, views must still match the drawing, and a -2 from the clean-ups must still make Recognise return 0 with code 0xC1440057.